Two UI tests, one for the in-process window and one for the editor fixture, each check that an unwritable settings folder shows the error text. Each copies the same steps to make that folder unwritable: swap it for a plain file, build the processor, then put the folder back. The duplicates have already drifted apart in comments and details. Put the setup in one shared place so the tests stay consistent and a change to how the folder is restored only has to be made once.

Today both tests do the same work inline. They take getSettingsFolder(), delete the "testWrite" marker, move the folder to a sibling named "settings-moved", write "not a folder" where the folder was, and construct an OmnivexAudioProcessor. Then they delete the placeholder file and move the folder back. The two moves and the replaceWithText are each wrapped in ASSERT_TRUE. The editor-fixture copy also carries a comment saying a file in place of the folder blocks writes even for root. I want one shared test-support function that runs a caller-supplied callable while the folder is swapped out and tells the caller whether the swap and the restore both worked. The tests keep their assertions by wrapping the call in ASSERT_TRUE.

The processor has to outlive the helper, so I won't return a stack object. The callable assigns into a std::unique_ptr owned by the test, which then binds a reference, broken, to it. The helper returns false right away if the move or the replaceWithText fails. In that case make() never runs and the test stops at its assertion before dereferencing a null pointer. One case still needs care: if the move succeeds but writing the placeholder fails, the folder is left at "settings-moved". The old inline code had the same gap. The result of settings.deleteFile() is ignored, but the final moveFileTo will probably fail if the placeholder is still there, so the return value covers it.

The support source needs base/UserFolders.h for getSettingsFolder(). The support header needs a declaration with a note that the folder comes back without its write marker. Both test files need to include support/TestSupport.h. While editing the support source I am also letting formatting settle on the existing string concatenation and cast. The existing tests pin the behaviour: hasFatalSettingsError() is true and the error text is shown.